The items list is slow to appear at startup, and the window waits while every row is read from the database. Saving a document that touches many items is also slow. Each item's figures are recomputed, and its row is read again one at a time. A further problem: when a saved item is the one whose movements the side pane shows, the pane keeps its old movements until the user reselects the item. I want the list ready sooner after launch, a many-item save refreshed in bulk, and the pane to stay current when its item changes.

Right now `LoadList` reads the rows synchronously through `artlist::LoadRows` once the session is open, then sorts them and hands them to the model. Nothing can overlap with the rest of window construction. For updates, the view only handles single items. `UpdateArticolo` recomputes totals and refreshes one row, and `RefreshArticolo` refreshes one row whose figures are already stored. A save that touches many items therefore probably costs one round of statements per item. Neither path touches the movements pane, so after a save the pane can show stale movements for the current item.

For startup I'll add a static `StartReadAhead` that begins the list read on its own connection while the window is being built. It uses the same filter the first load will use, taken from the profile setting via `Filter::fromSetting`. `LoadList` then first tries `TakeListReadAhead(s, filter)`. If that returns a list, it uses that list. Otherwise it falls back to `LoadRows` when the session is open. Passing the session and filter lets the take side decline a read-ahead that no longer matches, for example after the filter or session changes. I should confirm that `TakeListReadAhead` really compares them. Sorting stays in `LoadList` with the current keys, so the read-ahead doesn't need to know the sort. I'll also add `starttrace::step` calls after reading, after sorting and after filling the model, so the startup cost of each phase can be measured.

For bulk saves I'll handle a new `WM_UPDATE_ARTICOLI` message. Its `lParam` points to a `std::vector<int>` of ids, and `wParam == 1` means the figures are already stored, so no recompute is needed. The message returns 0 when `lParam` is null. `UpdateArticoli` refuses when the session is closed and succeeds trivially on an empty list. When `recompute` is set, it calls `UpdateArticoliTotals` and stops if that fails. It then refreshes the rows through `m_model->refreshArticoli`, which the header says should batch a few hundred ids per statement. I'm using a message with a vector rather than looping over `UpdateArticolo` because the whole point is fewer statements. The sender probably owns the vector for the duration of a synchronous send; I need to check how callers post it.

`PaneFollows` reloads the pane with `ShowMovimenti` only under three conditions: the pane shows an item (`m_nPaneArticolo > 0`), that item is still the current one, and its id is among those updated. Otherwise it does nothing, so unrelated saves don't reload the pane. I'll call it from `UpdateArticolo`, `RefreshArticolo` and `UpdateArticoli`, so every update path keeps the pane in step.

Tests should pin down that the bulk-loaded list matches rows read one by one. That means the same texts (including non-Latin-1 descriptions), unit, figures and flags. Items without a stored unit must be recomputed. Rows whose texts are stored narrow and those stored wide must still sort together. It would also be worth testing that a read-ahead taken with a different filter is ignored.